The order-file import still reaches for the global UI to keep the window responsive. It also takes only the headquarters handle, so it cannot use the pass context that the other importers now receive. The reading itself is one long function whose steps share state through several lambdas, which makes it hard to follow and to test a step at a time. I want the order-file import to work from the pass context, including its UI, and its steps to be easy to tell apart. What it writes, and the messages and line numbers it reports, must not change.

Today ReadOrderFile does everything in one body. It deletes the order's items and header on both databases through RunOnBoth, then opens a TextFileReader and walks the lines. Lambdas for next, writeFailed, flush, text and insert capture the same locals between them: table, columns, linesRead, line and the queued rows. At the end it keeps the "已出貨" mark. It calls Ui().ProcessEvents() after the delete and after each flush. ImportOrderFile takes a Headquarters& and passes nothing else through. The other importers are moving to a PassContext that carries ui, hq, the clock and refused, so this path is the one still tied to the globals.

I'll turn the function into a small class, OrderFileReader, built from the context, the file name, the headquarters connection and an optional store connection. The shared locals become members. Each lambda becomes a method, and the high-level flow reads as three steps in Read: DeleteOrder, ReadSections, KeepShippedMark. Section handling goes into StartSection and stamping into StampRows. I could have kept the lambdas and only swapped in ctx.ui. That would fix the dependency, but it would leave a function of well over a hundred lines whose control flow depends on early returns from inside the loop. Splitting it also lets me name what each step does in its comment. The reader is created only after the delete and the first ProcessEvents, as now, so I hold it in a std::optional member rather than opening the file in the constructor.

The early exit on the DELETE section header needs care. The old code returned from inside the loop, which also skipped the final flush and the shipped mark. StartSection therefore returns false for DELETE, ReadSections passes that up without flushing, and Read only keeps the mark when ReadSections returned true. Before any section header comes the flush and Text() check, so the ordering stays the same. Text() still flushes the queue before reporting a line that is not CP950, so rows already read are sent first and the failure names the right line. WriteFailed is marked [[noreturn]], which lets Text() and Flush() read naturally after it. That is only sound because Stop never returns, and I should confirm its declaration says so. The reader holds name_ by reference, which is fine because it lives only for the one Read call made in ImportOrderFile.

Besides the class, ImportOrderFile now takes PassContext& and takes Headquarters from ctx.hq, and the call in ImportOrder passes ctx. ImportPickUp still takes ctx.hq. I leave it alone for now, though it probably deserves the same treatment later. Every Ui().ProcessEvents() in this path becomes ctx_.ui.ProcessEvents(). The messages, the TableName and 行數 texts, and the guarded stamp and shipped-mark statements stay exactly as they are.

One reader reads one file. I'll say so in the class comment so that nobody reuses it and carries state such as previousTable or inSection from one file into the next.

A test should use a fake UI in the context and check that ProcessEvents is called after the delete and after each flush. It should check that a file ending in a DELETE section writes no shipped mark even when the previous status starts with "已出貨". It should check that a change of table stamps the previous table exactly once. It should check that a line that is not CP950 is reported with its own line number after the rows before it were sent. And it should check that a missing field line or data line after a header still reports the same failure as before.